On the square topic detail page, every comment gets a row at once, however many there are, because the whole page is a scroll view with the comments list nested inside. A popular topic therefore builds and measures every row and holds on to a lot of memory. Only the comments in sight should get rows. The card and the likers should still scroll with them, and the memory should be handed back when the screen closes.

Today the detail controller puts the topic card, the likers' area and a comments table view inside a ScrollView, so the inner table is as tall as all its rows and every cell exists. The fix is to make the comments table the page itself, with the card and the likers as its header view. For that, the comment cell has to fit this new layout. Its row now spans the full width, but the list's area inside it is narrower, so the cell needs left and right insets. Those insets shift the avatar, nickname and text right and pull the time in from the right edge. setInsets should relayout only when the values actually change. Each row also needs an estimated height taken from the text lengths alone, so the table can size rows it has not laid out.

I'm adding estimatedHeightWithCommentItem and factoring the "text + kRowExtra, at least kMinimumRow" rule into one helper, so the measured and estimated heights follow the same bound. minimumHeight exposes kMinimumRow for the controller. The controller has to supply estimatedHeightForRow and place the grey comment area behind the rows. Tests should pin down three things: an estimate never falls below minimumHeight, setInsets shifts the subviews by exactly the inset, and a long list creates only the visible cells.